Dragging or repeatedly changing a single figure in a large drawing repaints its area from every figure that overlaps it, on every frame, so frames are slow. When the same figure keeps changing alone, that redraw should get cheaper. To make this possible, the canvas damage tracker has to say which one figure changed.

Today TCanvasDamage records bounds, area and figures added in front. It does not remember which figures were told to leave or enter. The composer can know that something changed, but not that exactly one figure changed. I want to keep cached layers around that figure, so the damage must report it. I add OnlyChanged(), which returns the figure only when one figure was told and the last word about it was that it shows (Entered). Leaving sets oneShows_ false, so a figure that is removed and not re-entered gives none.

Anything beyond one figure must mark several_. That covers a second distinct figure, an Added figure (the front order grows), and Forget. Composed resets all three fields. An edge case: Leaving and then Entered for the same figure, which is a move in the order, still counts as one. Tests should pin down the single move, two figures, Added, Forget, and a figure that is left but not entered again.